The capture filter still hand-writes its COM plumbing: its own reference count, QueryInterface, AddRef and Release. It should sit on the project's shared COM object base like other objects, so that reference counting and interface lookup for IPersist, IMediaFilter and IBaseFilter behave the same everywhere. Its member names should also follow the snake_case style used by its other members.

Today CaptureFilter derives straight from IBaseFilter and IPersistPropertyBag. It keeps a std::atomic references_ that starts at 1 and implements the IUnknown methods itself. I am moving it onto ComObject, templated on IBaseFilter and the IIDs for IPersist, IMediaFilter and IBaseFilter. That base then answers those interfaces and owns the count. IPersistPropertyBag is a second base, so it carries its own IUnknown slots. I still declare QueryInterface, AddRef and Release in the class, but only to forward to ComObject, so both faces share one count. A private QueryOtherInterface override answers anything the base template does not list, which is probably IPersistPropertyBag. The destructor becomes an override, which needs ComObject to have a virtual destructor. Create and the other places that handed out interfaces need a look so nothing relies on references_.

In the streaming source file, wakeLock_ becomes wake_lock_ and stopStreaming_ becomes stop_streaming_ to match the other members. Start, Stop and the wait predicate in Stream keep their logic. Tests should check that QueryInterface through either face returns the same object, that reference counts balance to destruction, and that IPersistPropertyBag is still reachable.